Closing the bench window while radio writes are still running should behave like pressing Stop All. Every in-progress write should stop, every serial port should be released, every row should go back to idle, and each stopped write should get a bench log entry. Without this, closing mid-write can leave ports held and stopped writes missing from the log.

The existing Stop All test already checks that stopping marks both rows failed, that the totals read "All cables: done 0, failed 2", and that ports can be opened exclusively afterwards. It does not check that those stops are logged. It also does not cover closing the window during writes. I want closing to go through the same stop path as Stop All rather than a separate teardown. That way ports are freed, rows return to idle and log entries are written for the same reasons either way. The close path in the window probably needs to call the stop-all logic before it tears down. This still needs a look.

For the test, I first pin down that the two stopped writes produce two log lines. Then I start all writes again and wait until both progress bars are above zero, so the close really happens mid-write. Then I close the window. After that I expect both simulated devices to open exclusively, AllIdle to be true, and the log line count to reach four.